When a build has no loader image, "Upload and run Loader" should say so clearly, state that nothing was written, and send nothing to the handpiece: no write and no jump. A test also needs to cover this case, but today nothing lets a test remove the image.

Today `bUSB_TW_write_loader` decides that no image is present by checking `dLoader_S == 0` before it allocates the text buffer. That is fixed when the program is built, so a test cannot reach this branch. It also never looks at the S3 text that `dLoader_text` actually produces. I will call the loader text through a replaceable function pointer, `pfnLoader_text`, whose default is `dLoader_text`. The decision then rests on `dS3_text_bytes` of the produced text. If that count is 0, the function frees the buffer, reports "…no loader image; nothing was written" and returns false. This happens before `iS3_download` and `bEZ_jump`, so nothing goes out. The same check also catches text that holds no data bytes. The link checks still run first, as they do now.

The test dialog also calls `dLoader_text` directly to size its progress. It has to use the pointer too, so that the progress and the write see the same image. The test swaps in an empty-text function and restores the old one on scope exit. It then expects the new message, the dialog's final "FAILED, the loader does not run", no OK line, and an empty device request list.